Several GUI test fixtures each repeat the same lengthy setup and teardown: they load the PDF library, log in the demo account, make a new two-sided card plate, take two regular card orders onto it, and at the end return every order to the job folder. These copies drift apart and make each fixture hard to read. Each fixture should state this shared setup and cleanup in a line, with the behaviour unchanged.

In this fixture's SetUp I load the PDF compose library, build a CZelAccount for demo.tzuac and log in, prepare a "명함 양면 국2절 92x52" plate dated 2026-03-12 and create it, then open it. PlaceCards takes the first two tickets from JobTickets/명함/일반, answers the operator's questions with true, places them at the usable area's origin, and checks ItemCount is at least 2. TearDown selects all and deletes the selected orders, with the same scripted answers, so the tickets go back for the next test. The plate-view, press-dialog and label-action fixtures carry near-identical copies. The label one has already drifted: its library-load assert has no LoadError message.

I am putting three protected helpers on AppTest: NewCardPlate taking the account pointer, a path out-parameter and the date; PlaceTwoCardOrders; and ReturnOrders. The base header then needs the doc, account, newplate and ticketintake includes. They take references rather than owning fixture members because fixtures differ. The label test keeps its path local and its doc in a scope, and reaches the doc through the frame at teardown. ASSERT inside a void helper only returns from the helper, not from SetUp. So a failed login or placement can go on to Open or set placed, and I should check whether HasFatalFailure guards are worth adding. Here the placed flag still gates ReturnOrders. The existing tests should pass unchanged, which is the check that the behaviour is the same.